Three test files each define their own copy of a StopCheck stub that asks to stop after a set number of questions. The copies differ slightly: one has a constructor, the others rely on default member values. Tests should share a single definition so the stub behaves the same everywhere.

Right now the long-work editor test, the serial-flash operations test and the Tarn progress test each declare a local StopAfter deriving from core::StopCheck. All three count questions in stopRequested and return true once the count passes `after`. The editor copy defaults `after` to 1000. The serial-flash copy defaults it to 0. The Tarn copy takes it through an explicit constructor. The duplication is easy to let drift, and the comment about the (after + 1)th question is repeated three times.

I'll move one version into the shared test support header next to the other fakes, including core/StopCheck.h there. I'm using the constructor form with a default of 0, because it covers every caller. The editor fixture now builds it with 1000, the serial-flash test keeps the default 0, and Tarn passes its own counts. Each caller drops its local struct and its own StopCheck include. I keep the per-loop notes, such as "once per page" and "once per block", as short comments where they apply. No behaviour changes, so the existing stop tests should pass unchanged.